At startup the application builds its job state by hand: it constructs it, allocates its pool and cleans up if that fails. Other code needs job states too. We want one shared way to get a ready job state, so every caller builds it the same way, and startup still fails cleanly when allocation fails.

Today `CZeloApp::InitInstance` does `std::make_unique<JobState>()` and then calls `pool.Allocate()`. If that fails, it resets `jobState_` and returns false. Only after that does it hand `jobState_.get()` to `services_.jobState` and create and show `CZeloDlg`. The "make it, then allocate, then drop it on failure" logic is private to this function. `BatchRun::Stamp` repeats the allocate-and-check step for its spare state, so the two can drift apart. I'd rather call a factory from the session job-objects header that hands back either a fully allocated state or null. Then this file only needs that header and no longer needs `pipeline/job_state.h`.

The failure path must behave exactly as before. A null result returns false before `services_.jobState` is set and before any window exists, so nothing points at a half-built state. Whether `BatchRun`'s spare allocation should switch to the same factory still needs a look. A test should pin down three things: `InitInstance` returns false and shows no window when allocation fails; on success `services_.jobState` equals `jobState_.get()`; and the state it receives already has its pool allocated.